Quitting the program throws away a half-finished video download. The bytes already in the temporary file are deleted, so the next run starts over from zero, even for a large stream. On top of that, the stream address is taken once and kept. After a long pause, or in a later run, the server refuses it, the retries all fail, and the download stops. Quitting should keep the partial file so the next run carries on where it ended. An address the server refuses should get one fresh try from the video's page before the download gives up.

Today the `VideoDownload` destructor clears the item's partial file path whenever it still holds `m_file`. The only case that survives is a file that was already put in place. A pause and a removal behave as intended. Quitting, though, looks exactly like a removal from inside the destructor, so the bytes are lost. At startup `run()` never looks at `m_item.partialFilePath()`, so a saved list that remembers a partial file still could not use it. The new saved-list code already stores `partialFile` and `bytesHeld`, so the item carries the information across runs. The download object is the part ignoring it.

For the destructor, I ask the item whether it keeps its partial file. That decision belongs to the item and the program's shutdown, not to the download. If it does, I call `m_file->keep()` so the atomic file does not discard its temporary. Otherwise I clear the path as before. At the start of `run()`, after the status check, I adopt any partial file the item names. I build the `AtomicFile` for `m_path` and ask it to adopt that path. If adoption fails, I forget the path and start clean. If it succeeds, `m_received` becomes the file's size.

That adoption has edge cases. A file longer than `m_expected` cannot be the start of this stream, so I restart it. A file exactly as long as the stream means the earlier run ended while renaming it into place, so I set `m_complete` and let the loop finish it. When the length is unknown (zero or less), I keep the bytes and trust the Range request to carry on.

For expired addresses, the header comment says the address and size are taken once, and `m_url` is const. Simply retrying a 403 or 410 with growing delays, as `onFailed` does now, can never succeed. I treat those two statuses, read from `m_connection->errorStatus()`, as a sign the address may have expired. Once per run, `onFailed` then records the reason in `m_refusedReason` and returns without counting a failure. `step()` sees the pending reason before the retry timer and calls `readStreamAgain()`. That asks the item to read the watch page again through the existing client. The page-reading refactor in the downloader suggests the item side goes through a shared `readPage`, but that still needs a look. If no fresh stream comes back, I feed the saved reason into `onFailed`. Because `m_streamReadAgain` is now set, it takes the ordinary retry path. I chose the once-per-run limit so a server that keeps answering 403 cannot loop page reads forever. The item-side failure path handles the case where the page itself fails.

With a fresh stream, `m_url` takes the new address, so it can no longer be const. If both the fresh size and `m_expected` are known and they differ, the bytes held belong to another encoding. In that case I restart the file and take the new length. Otherwise the bytes held stay, and the next step probably opens a new request from `m_received`. Creating the `HttpClient` moves into a `client()` accessor so the request path has one place that builds it lazily.

Tests should cover several cases:
- A partial file is kept when the item keeps partial files and cleared otherwise.
- Adopting a file shorter than the stream resumes with a Range from its size.
- A longer file restarts.
- An equal-length file completes without a request.
- A first 403 or 410 triggers exactly one page re-read without touching the failure count.
- A second refusal counts as a normal failure.
- A fresh stream of another length starts the file over.